A configuration can carry a table name that is not a name at all: a megabyte of letters, "TA; drop table TB", "1TA", "a.b.c" or "TA " with a trailing space. Today such a name travels untouched into the room's query, and the whole of it is repeated in the message box and on standard error. Doubtful room ids and range entries also pass silently, and a failed statement is quoted in full however long it is.

A bad table name should stop the load with one readable error that names the room. A schema-qualified name such as "archive.TA" must still load. Room ids that are empty, not digits, overlong or above 4294967295, and range entries that are malformed, should produce one warning at load that names each of them while keeping the rooms. A failed query should quote only a shortened statement. The startup test should skip, not fail, on machines without xwininfo.

Right now a post type's TABLE attribute is probably taken as it stands and placed straight into "select * from …" when the room is opened. The first sign of a bad name is therefore the database's refusal. That refusal quotes the statement, and the message box and standard error echo every byte of it. A room id of 100000 letters takes the same path, because the id ends up in the same statement. Nothing at load time tells the user which entry in the configuration is wrong.

I want table names checked when LoadConfiguration reads them. The test set is a megabyte of 'T', an injected "; drop table", a leading digit, three dotted parts and a trailing space. Each must make the load return false and show exactly one message box. Its text must end with "配置打开错误,请检查,程序将退出。", its details must name the offending room ("坏表") and not the good one, and the details must stay under 6000 characters. The room tree must stay empty. One dotted part has to stay legal, since "archive.TA" is an ordinary schema-qualified table and must load with no message at all. The check is therefore an identifier, optionally preceded by a single schema part, with no surrounding spaces.

Room ids and 帖子属性范围 entries get gentler treatment. An empty id, "abc", 100000 digits, 100000 letters and 4294967296 should each be named in a single Warning box, while "12" and 4294967295 are not named. The range entries follow the same rule: "1 x |APP_PATH|…" and "200 300" (no path) are named, and "1 100 …" is not. The rooms themselves stay, and the root still has seven children. I prefer a warning to a refusal here because the configuration is otherwise usable and the user can still browse the good rooms. One combined warning also spares the user a cascade of boxes. The warning must stay under 8000 characters even when two 100 KB values are named, so each quoted value needs to be shortened before it goes into the message.

The query-failure path needs its own limit, because a configuration that only warns can still hold a huge room id. For the test, an empty Data/T.db lets the open succeed while the table is missing. OpenRoom(0) should then show one box whose text starts with "执行SQL语句[ select * from TA", contains "…", and stays under 8000 characters. Its details, the database's own report, must stay under 10000. The current room index must stay -1. I would rather shorten the statement for display than refuse long statements, because the statement itself is legitimate SQL and only its quotation is the problem. Other places that report a failed statement probably share the same formatting and benefit too. The move-post failure text, for instance, is expected to start with "执行SQL语句[ update TA set roomid = 13 where ". That path is worth checking.

Separately, programStartsWithItsTitle needs xwininfo to find the program's window. On a machine without x11-utils it fails for a reason unrelated to the program. I will look it up with QStandardPaths::findExecutable and QSKIP with a note naming the package when it is missing.

The tests should pin down the message counts, the limits on text and details size, which names appear and which do not, the load result and the state of the room tree. The schema-qualified case belongs in them too, so that a later tightening of the name check does not quietly reject it.